UTF-8 text is read in two unrelated ways today. The rename journal has its own strict and lenient WTF-8 reader. Everything else, including the settings file, goes through the Windows converter, which replaces bad bytes by its own rules. So the same damaged bytes can come back as different text depending on where they are read. I want one definition of what valid UTF-8 and WTF-8 are, and one rule for what a lenient read substitutes. The WTF-8 reading and writing of names should live with the other shared text conversions, not inside the journal.

Right now the journal code holds NextCode, a private DecodeWtf8 with a lenient flag, and the public AppendWtf8 and FromWtf8, all declared in the journal header. ReadPath tries FromWtf8 and, if that fails, calls DecodeWtf8 leniently. Outside the journal, utf16::FromUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The ini reader has its own FromUtf8Leniently, which falls back to MultiByteToWideChar with no flags. That gives two strict readers and two lenient ones whose replacement behaviour I can't promise matches. The platform decides how many U+FFFD a bad run becomes. Ours gives one per byte that starts no code point.

I'll move the byte-level decoder into the utf16 layer as a single Decode with two switches. One switch says whether surrogate codes are allowed. The other says whether failures stop the read or become U+FFFD. FromUtf8 is strict with no surrogates. FromWtf8 is strict and allows surrogates. FromUtf8Leniently allows surrogates and replaces bad bytes. AppendWtf8 moves next to AppendUtf8, which already writes a surrogate's code as three bytes. I could keep the journal's copy and just add a lenient function to utf16 that calls Windows. That would leave the inconsistency in place, so every UTF-8 read should go through the one code path.

Edge cases. NextCode leaves `at` untouched when it fails, so resuming at from + 1 gives one U+FFFD per offending byte. Overlong forms, anything above U+10FFFF, a truncated tail and a stray continuation byte all fail. A high surrogate's code followed by a low one's is now refused even in lenient mode, and each of the low one's three bytes becomes U+FFFD. The old lenient path let the two join into a real pair, which changes which character comes out. AppendWtf8 never writes that sequence, so this only affects damaged text. Strict FromUtf8 must still reject an encoded surrogate. I believe the Windows converter did too with MB_ERR_INVALID_CHARS, but that needs confirming. Empty input still returns true with an empty result. Lenient ini reading now keeps an encoded lone surrogate instead of replacing it. That is probably fine, since the ini code already cares about lone surrogates, but I'll check how it writes them.

Some other code has to change with this. The journal header drops its WTF-8 declarations, AppendMove and ReadPath call the utf16 versions, and the ini reader uses utf16::FromUtf8Leniently. Any other caller of the journal's AppendWtf8 or FromWtf8, probably tests, needs to be pointed at utf16. The utf16 and ini files may no longer need the Windows header once their MultiByteToWideChar calls are gone, and that is worth checking.

Tests should pin these down: FromUtf8 rejects ED A0 80 and FromWtf8 accepts it as a lone U+D800. FromWtf8 rejects a high-surrogate sequence followed by a low-surrogate sequence. Both strict readers reject C0 80, F4 90 80 80 and a cut-off E3 81, and leave the output empty. FromUtf8Leniently puts exactly one U+FFFD per bad byte and reads the following valid text unchanged. A round trip of AppendWtf8 then FromWtf8 reproduces names that hold lone surrogates.